The wide path that draws additive static noise steps only four generator states per 32-bit multiply, which limits its throughput. I want it to advance eight states per instruction while giving exactly the same pixels as the one-pixel-at-a-time loop and leaving the shared random sequence at the same seed. Seeds whose low or high 16 bits sit at their extremes must match too.

Right now `multiplyLanes` gets the low 32 bits of a product by running `_mm_mul_epu32` on the even lanes and on the shifted odd lanes, then shuffling and unpacking the results. That yields four states per register, with the same `b` in every lane. `addEightGreys` then takes two such registers, shifts each state right by 16, masks with 0x7FFF and packs them into eight values. Since only those upper bits turn into grey, I can hold each state as two 16-bit halves, one register of lows and one of highs, and use 16-bit multiplies across eight lanes. Each jump becomes `mullo`/`mulhi` of the low halves, plus the two cross products into the high half, plus the increment halves. Each lane also gets its own multiplier and increment, so the lanes start at successive states and then jump by sixteen per chunk.

The risky part is the carry out of the low-half addition. SSE2 has no unsigned 16-bit compare, so I detect the carry by flipping the sign bits and checking whether the sum fell below `incrementLow`. Mistakes there show up first at the edges: halves at 0 or 0xFFFF, or 0x8000 boundaries. The existing equivalence test probably doesn't hit those seeds reliably. So I'll add one that runs a fixed set of edge seeds (0, 0xFFFF, 0x10000, 0x7FFF8000, 0x8000FFFF, 0xFFFF0000, 0xFFFFFFFF) through both `MODE_GRAIN` and `MODE_COLUMN_STREAKS_GRAIN`. For each, it compares the wide output with `drawAdditiveOnePixelAtATime` pixel for pixel and checks that `showRandSeed()` ends up at the same value. Grain-only mode matters because there the lanes start straight from the seed.